The test helpers are split between two places. The unit suites use a helper header under the base tests with a TempDir whose per-file accessor is path(name) and a localTime() helper. The live-server suites carry their own TempDir, whose accessor is file(name), and their own file helpers. Each logging and config suite also rebuilds the same fixed 2019-03-07 14:05:09 timestamp, and the console and combine tests hardcode "2.1.3" as the version string. We want one shared set of test support helpers, with one naming and one source for the fixed time and the version, so suites stop drifting apart.

This console test suite includes "../base/test_support.h" and takes TempDir from lumaport::basetest. It also builds its own kWhen by calling basetest::localTime(2019, 3, 7, 14, 5, 9). It pins the clock with setFixedTime(kWhen), opens logs with dir.path("log"), and types the version "2.1.3" by hand in the stage line and in the coloured string it expects back. The log-file suite and the config suite repeat the same timestamp construction. The live helper header defines a second TempDir in lumaport::live, and its accessor is named file rather than path. So there are two temp-directory classes with different method names, and one timestamp defined three times.

I'm folding everything into a common support area under lumaport::testsupport. It has a files header for TempDir and the read and write helpers, and a version header. The live helper already moves there and includes "files.h" and "processes.h". TempDir keeps the file(name) accessor that the live suites use. Adopting it means renaming every path(...) call site in the unit suites. The alternative would be adding path to the shared class, but that would leave two names for one thing. The fixed time and the version become kFixedTime and kVersion in the support headers. Each suite then pulls them in with a using-declaration and stops defining its own copy.

In this file that means several edits. The include changes to "support/files.h" and "support/version.h", and the using-declaration changes. kWhen is replaced by kFixedTime in both SetUp and WindowSize.OutputThatIsNoTerminalGetsTheFixedWidth. dir.path becomes dir.file for the log and out files. The version argument becomes kVersion. kVersion is probably a C string, so the expected stage line has to be assembled as std::string("\33[0;0;34m[2019-03-07 14:05:09] Start lumaport ") + kVersion + "\33[0m\n". Without the std::string wrapper, adding a C string to a literal would not compile. The timestamp text stays literal in the expectations. That only holds if kFixedTime still resolves to 2019-03-07 14:05:09 local time, so I'll check the support header builds it the same way localTime did. The log-file and config suites get the same treatment, including the CombineMsg expectation.

No behaviour under test changes, so the existing tests are the check. They should still expect byte-identical timestamped and coloured output, the same file modes, and the same open-failure message built from dir_.file. Once the old basetest header has no users it can probably be deleted. The build file also needs to list the support directory so that "support/..." includes resolve; that still needs a look.